When the message server is not running at the moment a user signs in, the client never connects to it later. It should notice the server once it starts, sign in with a new identifier and show up in presence. Otherwise messaging stays unavailable until the user signs in again.

The existing Messaging tests cover a server restart after a successful sign-in, where the client signs in again with a new id. They do not cover a server that is absent at sign-in. In that case loadSession leaves bMessageConnected false and the endpoint's sMessage_Guid empty. I suspect the client only retries after having been connected once, so this starting state never leads to a reconnect. The retry path probably needs to treat "never connected" the same way as "connection lost", rather than adding a separate retry for the sign-in case. That reconnect code still needs a look before I change it.

The test should reset main, terminate the agent, and load the session. It then checks four things: the client is not connected, an endpoint exists, the guid is empty and presence is empty. Next it restarts the agent and waits with eventually for bMessageConnected. After that, presence should hold exactly one entry built from the new guid with "pc-admin" and "127.0.0.1", and the presenter should have shown no messages, so the user sees no error for a server that was only late.